The main window falls short for keyboard and screen-reader users. Return and the keypad's Enter do nothing on the record, play and clear buttons. Only Space presses them.

A screen reader's "toggle" action on record, play, Grid or a scale option flips the shown check, but the program never learns of it. The window then shows a state that is not in effect.

The record and play toggles are announced by their changing caption, not as a stable name with a checked state. The scale options and the root-note list are not heard as one "Scale" group.

All of this should work as a hand on the mouse would. The test suite should still be able to find every control and menu item.

Today each control is tagged with an integer id stored in a dynamic property. `place` looks that id up in the `kPlaces` table and sets the geometry relative to the widget's parent, which is always the client area. `MainWindow::control(id)` walks the children to find a widget by that property. The accessibility factory recognises the note label the same way. Menu items carry their id in `setData`.

The scale frame is just a `TitleOnLineFrame` lowered behind radio buttons and a combo that are siblings of it in the client. To assistive technology, those controls are therefore not inside any group.

There are three separate causes.

First, `QPushButton` leaves Return and Enter to a dialog's default button, and this main window has none. A default or auto-default button does not fit a `QMainWindow`. A window-wide `QShortcut` would fire whatever has focus. So I want a small button subclass that handles those keys itself in `keyPressEvent`. It lets any modifier other than `KeypadModifier` fall through to the base class. It clicks once per press, ignoring auto-repeat as Space does, and accepts the event so nothing else acts on it.

Second, Qt's own button interface answers "Toggle" by flipping the check without a click. Our events come only from `clicked`-style signals, so the change is lost. I'll install a factory for checkable `QAbstractButton`s whose window is a `MainWindow`. It reports a radio-button or check-box role and `checked`/`pressed` from the widget. It strips the `&` mnemonic from the text for the name. Its toggle action calls `click()`, and only when the button is enabled.

Third, because the caption of a toggle changes with its state, I'll give it a fixed accessible name from its up caption. Because Qt keeps the first interface it makes for a widget, two orderings matter. The factory must be installed before any control exists, and `setCheckable` must come before `setText`.

To group the scale controls, I'll make the options and the root-note combo children of the frame, so the frame's `lower()` is no longer needed. Their places are still given in client pixels. That makes `place` map the parent's origin into the client and translate by it, which in turn requires the frame to be placed before its children.

An id-keyed table is awkward once places are per-control and parents differ. So each place becomes a named constant, and `place` sets `objectName` from that name. The note-label factory then matches on the name, and menu actions get object names too. `addMenuItem` takes a name alongside the id, which it still needs for the events it raises.

`control(id)` goes away, and the test helpers have to find widgets and actions by these names. Since the header include for `DrawingArea` also moves to `app/`, other files will need the same path update.

`createControls` is getting long, so I'll split it into `createButtons`, `createDrawingArea`, `createSpeedSlider`, `createScaleFrame` and `connectControls`. The Grid check box and note label are still built inline. The existing tab-order code works on the member pointers, so it should be unaffected, though I'll still check it.

Tests should pin down several things. Every control must sit at its expected client-relative rectangle even when it is nested in the frame. The options and the combo must be children of the scale frame. Return and keypad Enter must click the buttons once, auto-repeat must add no further clicks, and Return with another modifier such as Ctrl must not click. The accessible toggle action must produce the same event as a real click and leave the state consistent. The record and play toggles must keep their names while their captions change.